Several things go wrong around the shape list in the map window. A right click on an entry, meant only to pick a name to edit, seems to disturb the current selection. The rename is tied to a row position, so after a delete it can rename the wrong shape, or a row that no longer exists. Deleted shapes stay painted until Draw map is pressed. A shape still being built can end up in the saved file. Picking, renaming and deleting should act on the shapes the user means, and the map and saved file should match the map items.

Today the right click on shape_list goes through shape_list_mouse_down, which takes the editor as const and an entry index, and only returns the text to put into shape_edit. The later rename goes through shape_edit_change, which is handed "the entry of shape_list under the last right click" as an index. So the window holds a row number across any edit that reorders the list. If I select orchard and pond, right-click farm-track, then delete, farm-track moves up two places. The remembered row then points at another entry, or past the end of the list.

To fix this I make the right click remember the item rather than the row. shape_list_mouse_down will take a mutable editor and record which item was picked, without touching the selection flags. shape_edit_change will drop the index, find where that item's entry now stands, and rename it there. It renames nothing once the item has left the list. I could instead re-map the stored index after every list change. But every edit that reorders or shrinks the list would then have to fix it, and one of them will be missed. Keying on the item avoids that.

Delete is the second gap. delete_shape_button_click removes the items but does not repaint, so the surface keeps showing shapes that are gone until Draw map. I make it repaint as part of the command. A full delete should leave a background-only picture of the same size, with no hint over it, because an empty list has nothing to hint about. Export is tied to this. It currently calls render_map on doc.shape_list, so it draws the selected items even when the surface has not drawn them yet. It should write the surface's own picture instead, taken before the save dialog covers the window, and never include the hint. Saving should write only map items. A new shape still being built is not one, while an item taken up for editing is one and is written as it stands. The map files tests cover that side.

In this window test file I add three tests, and include the map painter header for to_qcolor. The first clicks row 2, Ctrl-clicks row 3 and right-clicks row 4. It checks that shape_edit shows "farm-track", that the selected flags are unchanged and that two rows are still selected. Then it deletes, types "lane", and expects the list north-meadow, long-field, lane, fence-posts. After that it selects and deletes lane and types "x", and the list must not change. The second saves a building form and checks that "build" is absent from the file and that reopening gives farm_items. The third selects all, draws, deletes, and compares the surface picture with a background-filled image of the same size. It also expects no hint on the surface.

One edge case to watch: after the item is deleted, typing into shape_edit must be a no-op, not a rename of whatever now sits at that row.